The soak-test audio thread source, along with the rest of the soak and test-host code, puts a space between a function name and an empty argument list, as in run (), stop () and channel.begin (). Other test code writes empty calls without the space, as in rows.size(). Because of this mix, the code reads inconsistently and the formatter's check probably flags these files. The wanted outcome is one house style: no space before an empty argument list, with the space still kept before non-empty ones. No change in behaviour is wanted.

In this file, SoakAudioThread's destructor, stop and run are all written with a space before an empty pair of parentheses. So are calls such as thread.joinable (), thread.join (), channel.begin (), audio.size (), times.end () and parameters.size (). Calls that take arguments, like std::fill (channel.begin(), ...) and std::uniform_int_distribution<uint32_t> (0, frames - 1), keep their space. That space is the rule I want to keep. Other test code already uses the tight form for empty calls, so this is a style drift and not a logic problem. The likely cause is that the formatter treats empty parentheses differently from non-empty ones, and these files were written or formatted before that setting was applied.

The edit is purely textual. I remove the space only where the parentheses are empty. The loop bounds in fillInput stay as they are: the strict less-than against audio.size() and audio[c].size(). The random draws, the zero fill for silent blocks, the sort of event times, and the parameter pick from 0 to parameters.size() - 1 also stay untouched. The same normalisation has to go into the matching header, where it touches ~SoakAudioThread, stats, stop and run. It also belongs in the soak main file, the output-stats helper, the event-list header and the audio slice helpers. While I am there, I can tighten the C-style casts in the readme parameter test, writing (size_t)rows.size() and (int)i without the inner space, so that they match the rest.

I am not rewriting this by hand file by file. I would rather run the project's formatter across the tree, so the result matches whatever the configuration enforces. That keeps the next format check clean, where hand edits could miss spots. No new test is needed, because the behaviour is identical. The existing soak run, the fuzz target and the unit tests should build and pass unchanged, and a format check over these files should report no differences.